When recording to a WAV file in the play/record window fails on the disk side, such as a full disk, a size limit, or a folder that cannot be written, the window says nothing. The progress counters keep showing what was captured as if it had been saved, and Stop or Play carry on normally. The user then believes a recording exists that never reached the disk. A refused recording must be reported with an error message naming the file, whether the refusal comes at the start, during recording or on stop. The size and position shown afterwards must match the file actually on disk.

Today `frmPlayRecord` treats every recorder call as if it succeeded. `cmdRecord_Click` starts `tmrProgress_`, calls `modDuoSound::SndRecordFile(file_)` and sets `mode_` to 2 without looking at a result. `stopWhatRuns` and `cmdPlay_Click` call `SndRecordStop` and ignore what it returns. The timer only runs `SndShowProgress`, so the size and position labels show bytes captured rather than bytes stored. A refusal can therefore happen at three points, and none of them reaches the user: the file cannot be opened at all, a write fails mid-recording, or the final flush, close or rename fails at stop.

The sound layer now reports these failures. `SndRecordFile` and `SndRecordStop` return `WAVDUO_ERR_IO` on an I/O refusal, and `TakeRecordRefused` reports, and probably clears, a refusal that happened while recording ran in the background. I want a single `recordingRefused` path in the form that all four places call, so the message and label handling are identical. It first takes the refused flag, so the timer cannot report the same failure a second time. It refreshes the labels through `filePathChanged(file_)`. It then sets both size and position to the real size of the file at `GetSoundPath(file_)`, or 0 if no file is there. Finally it shows string 1325 plus the path with a critical icon. The writers elsewhere now replace files whole, so after a refusal the path probably still holds the old recording or nothing. Reading its size from disk is more honest than trusting any counter.

I could check only at stop, but then a refusal mid-recording would go unnoticed until the user presses Stop. Polling `TakeRecordRefused` in the timer while `mode_ == 2` catches it early. On that path I stop the timer, set the progress bar to 100 and call `SndRecordStop` so the recorder is released, then report.

There are ordering edge cases. In `cmdPlay_Click`, the stop-and-check has to run before `file_` is reassigned from `ctlFile_`, otherwise the message and size would describe the file about to be played instead of the one that failed. In `cmdRecord_Click`, `mode_` must already be 2 before the start call. If the file cannot be opened, the timer is never started and the refusal is reported immediately, so an unwritable file is told the same way as a later refusal. I need `QFileInfo` for the on-disk size. `isFile()` covers the case where nothing was ever created.

A test should record into a folder that refuses writes at the start, mid-stream and at stop. In each case exactly one critical message with the path should appear, and the labels should show the on-disk size or 0. After the refusal, pressing Stop or Play should not report it again. A normal recording should produce no message.